The trailing comments on the fields of the help compiler's structs (HelpTopic, HelpProblem, HelpCompilation) use two spaces before the double slash. That doesn't match the one-space style the project uses elsewhere. The comments should follow that convention so formatting checks and diffs stay quiet.

Right now the trailing comments on HelpTopic::pages, HelpProblem::line, and HelpCompilation::problems sit two spaces after the semicolon. The comments that share a struct are padded so they line up in a column. The project convention is probably a single space before a trailing comment, which is what a formatter set to one space of trailing-comment spacing produces. These fields stand out against that. Reformatting would keep bouncing them back and forth and make unrelated diffs noisy.

The fix is only whitespace. I drop the padding by one space so each comment still lines up with its neighbours in the same struct. Only the spacing before the comments moves. The comment text, field names, default values, and ok() stay as they are, so behaviour doesn't change and no test needs to change. The only check worth running is that the formatter leaves the file alone afterwards. I should look at whether other headers in the same tool need the same touch, but I won't assume they do.